Each test's virtual X server currently goes on whatever display number Xvfb picks as the first free one. When a test ends its server, that number is free again at once, and the next test on the machine usually gets it. A program from the finished test that is still connecting then reaches the new test's server. Its windows appear among that test's windows and it takes that test's keys, which gives confusing, intermittent failures. A display number should not be reused until long after it was last used, across all tests running on the machine.

Today the VirtualScreen constructor forks Xvfb with -displayfd and no display argument, so Xvfb chooses the lowest free display and writes it back over a pipe. The constructor reads that number and confirms the display with xdpyinfo. Only then does it set display to ":" plus the number. The trouble is how Xvfb chooses. When one test stops its server, the very next VirtualScreen anywhere on the machine is likely to get the same number. A program launched by the earlier test may still be opening its connection to that display, and it then lands on the wrong server. That would probably explain stray windows in another test's tree. It is also why I want the modal test to print the whole tree when the transient-for check fails.

The fix is to pick the number myself and hand it round-robin from one counter shared by every process. I'll keep that counter in a small file under /tmp, where the X sockets live, and hold flock(LOCK_EX) while I read, increment and rewrite it. Closing the descriptor drops the lock. Counting from FirstDisplay (100) through DisplaysInTurn (30000) values, a number comes back only after thousands of other servers have started, which is long after any straggler has given up. I considered a random number or one derived from the pid. A random pick can still collide soon after a reuse, and only the shared counter gives a real ordering. The pid form remains as the fallback when the counter file cannot be opened.

The counter file needs care. It may be empty, hold garbage, or hold a value outside the range. atoi then gives 0 or something out of bounds, and I restart at FirstDisplay. At the top of the range I wrap back the same way. I write with pwrite at offset 0, then ftruncate to the written length so a shorter number leaves no old digits behind. I create the file with mode 0666 so tests run as other users can still share it, although the umask may narrow that. That part probably still needs a look on shared machines.

A chosen number can already be taken by something outside the counter, such as a user's own X session or a stale lock file. Xvfb then exits without writing anything to the displayfd pipe. So I split the launch into a StartServer(number, width, height) helper that passes ":" plus the number explicitly. It returns the pid only if the number reported back equals the one requested. Otherwise it terminates and reaps the child and returns -1. The fork failure path has to close the read end and return -1 too. The constructor then tries up to 200 numbers before giving up with server unset, as before.

Everything after startup stays as it was. The xdpyinfo poll still detects a server that died, and display is only set once it answers. It now just uses std::to_string(number) instead of the string read from the pipe. The header comment, which says Xvfb picks the first free display, has to be reworded to say the number is not reused for long.

A test should pin down that two VirtualScreens created one after the other get different displays, even when the first is stopped before the second starts. It should also check that a number held by an already running server is skipped, not failed on. Exercising the wraparound and the corrupt-counter cases directly would need the counter path to be injectable, so I'll leave those to review.